The sample-precision input dialogs lay out their value rows, set their label terms and validate their numeric inputs with loops written for them alone. The sample-size dialogs (single rate, two rates) need the same behaviour and so far hand-build their own templates with the same rows. I want one shared description of a labelled numeric input field and one shared way to lay it out, label it and validate it. The precision dialogs must look and validate as they do now. Adding a new calculation dialog should not mean copying this code again.

Right now `MakePrecisionForm` walks `form.values` (a vector of `CPrecisionValue`) and for each value adds a static label at column 0 and a right-aligned edit at column 1, one row per value. It then puts the precision row below them. `CSampPrecDlg::OnInitDialog` calls `SetTerm` for every value's label, and `DoDataExchange` runs `DDX_Text` followed by `DDV_MinMaxDouble(0, maximum)` on every value. The size dialogs are moving onto a form-driven base as well, and they need exactly these three loops. Keeping a precision-only value type would leave two copies of the same struct and the same loops.

So I'll switch the form to the common `CValueField` type and hand the three loops to helpers at the `CCalcDlg` level. The row-appending helper returns the next free row, so the precision label and edit still land directly under the values. The label and exchange helpers stay member functions because they need `SetTerm` and the DDX machinery.

One difference to watch: the shared exchange helper only applies the min/max check when a field's `maximum` is set. Any precision caller that leaves it unset would quietly lose validation, so each `MakePrecisionForm` call site needs checking to make sure it still supplies one. `m_values` is passed through as a raw pointer, so it must hold at least as many entries as there are fields. Tests should pin down three things. The generated control order and IDs must match the old layout, with the precision row placed right after the value rows. Negative inputs and inputs above the maximum must still be rejected. The label terms must still be applied.